Today the app cannot be told to end from outside. SIGTERM from the session or a service manager, Ctrl+C in a terminal (SIGINT), or the terminal closing (SIGHUP) get no handling from the app's own loop. It should end the way it does for Quit: no close request that can be vetoed, the exit event, and status 0. The headless driver needs the same behaviour so tests can cover it. A script should be able to ask for one of these three signals by name, and any other name should be reported as an error.

Right now the driver only ends the run through quit, the close paths, or the end of input. No request from outside can end it. The GTK backend gets a real path by registering the three signals on its loop and sending them through the same terminate step Quit uses. The headless platform is meant to gain a matching terminate(). In the driver, I want a "signal" op that takes a "signal" field. It accepts SIGTERM, SIGINT and SIGHUP and calls platform_.terminate(). Any other name reports "unknown signal `X`" and finishes the op without ending anything, so the run only ends when the input runs out.

I also want the driver to be able to take real signals when it runs as a process. The caller blocks the termination set in every thread and passes it to run(). A detached thread then waits on sigwait and posts terminate onto the platform loop, the same effect the op has. It has to post rather than call directly, because the platform is only safe to touch from its own loop.

That extra detached thread brings the lifetime question to the front. Today run_driver allocates the Driver with new and never frees it. The reader thread may still be blocked in getline after run() returns. The callers also leak or release their input streams on purpose: run_driver_script news an istringstream, and DriverSession releases its input in the destructor. I'd rather make Driver shared and have it derive from enable_shared_from_this. Each detached thread holds its own shared_ptr to the driver. The input becomes a shared_ptr<istream>, so the driver keeps the stream alive until the last thread lets go. Callers change to match. DriverSession's input becomes a shared_ptr and is passed with an aliasing constructor pointing at its stream member, which means the release() hack goes away. run_driver_script uses make_shared for its istringstream. A simpler choice would be to keep leaking everything, but the new signal thread never returns while sigwait succeeds, so it would pin even more state for nothing.

There are edge cases to handle. The sigwait thread outlives the run too, so it must capture self as well as this. If sigwait fails, the thread returns. platform_.post after the loop has ended is a question I still need to check in HeadlessPlatform. Calling terminate twice should be harmless if it guards the same way the GTK version does with terminating_. The on_will_terminate comment on the observer needs widening to cover requests from outside.

The test should loop over the three names with a recorder that prevents close. Each run should end with status 0 and a log of exactly focused, ready, exit, showing that the vetoable close never ran. A second case, SIGKILL followed by settle, should produce the unknown-signal error message and end only at the end of input.